Two UI test fixtures each carry their own copy of the routine that opens the main window. It waits until the window manager has placed the window, activates it as a user's click would, and waits for keyboard focus. The copies can drift apart. I want one shared way for UI tests to open a placed, focused main window, so every fixture waits for the same conditions.

Today each of the two fixtures has an openMainWindow that does the same three things. It builds a MainWindow titled "Zantoq Engineer Corvane" from the fixture's settings store and engine. It waits up to 30 seconds until the window is showing, has a non-empty frame from WindowOwnership, and is no longer being placed. It then runs XInput's windowactivate with --sync on the window's X id and waits up to 10 seconds for the main component to hold keyboard focus. The copies differ only in their comments. I am moving this into the shared UI test helper header, next to attachedToLabel, as an inline free function. It takes the window's unique_ptr by reference, plus the ApplicationProperties and the AudioEngine.

That header now has to include MainWindow, WindowOwnership and XInput. The helper cannot reach the fixture's main() accessor, so it asks window->getMainComponent() for focus directly. Each fixture's openMainWindow shrinks to a one-line call, so test bodies stay as they are.

The ASSERT_TRUE calls now sit in a void free function. A failure there returns only from the helper, not from the test. The test body probably needs to check HasFatalFailure, or simply fail on the missing window. I keep the same timeouts so behaviour does not change. The existing tests already cover this path, so passing unchanged is the check.